Commenting out a run of tokens in an imported card can produce text that a simulator misreads. If the line feed sits in the separator after the run, a comment line that follows the statement can be swallowed into the run. A continuation mark can also end up in front of a comment line, which turns hidden text back into code. In other cases a mark is left alone on a line, or a `*` lands mid-line after code. Every commented-out run should sit on its own comment lines, and the rest of the statement should continue only where real code follows.

Today `CommentOutTokens` looks past the run for an optional separator, then swallows one comment or newline token, and assumes the statement continues otherwise. It never checks whether the separator already carried the line feed. With `FOO=2 \n` followed by `+ RS=1)`, or by a `* after` line, the token after the separator is already on the next line. The code either swallows that next line's comment into the run or decides the statement continues and adds a mark of its own in front of a mark or a comment. A simulator reads `*` as a comment only at line start and `+` only as the start of code, so a mark before a comment exposes what the comment was hiding.

After the run, I only take along the inline comment or newline when the token before it holds no line feed. I treat the statement as continuing only when the next token is still on the run's line and can start code, meaning it is not a comment, newline, separator or mark. A small helper, `StartsCode`, states that test. The statement still ends when nothing follows the run.

Before the run, the current single `if` turns any preceding separator into a line break. When the run follows `+ ` at the start of a continuation line, that leaves the mark alone on a line. When it has to take a token like `{` along, it stops there, so `.MODEL D1 D * {IS=1` gets a `*` in mid-line. I make this a loop that walks back until it meets a token containing a line feed. A separator with code before it becomes the break and stops the walk. A separator that follows a mark, or sits at line start, is erased. A mark is pulled into the run. Any other token is still taken along and reported. This also handles two such tokens in a row, like `,{`.

Tests should pin down several cases. A line feed inside the trailing separator must be followed by both a continuation line and a comment line. A closing parenthesis must be followed by a comment line and by a `+` line. A run opening a continuation line must leave no lone mark. Taken-along tokens must be reported in filing order. Commenting out the card's last parameter and then a parameter added after it must leave no mark before the second comment line. The header comment should say each comment is a line of its own and that the rest follows only when it is code.